Every check-then-write against the place store is meant to run inside a single write transaction on the calling thread's connection, committed only on success. Today each caller has to repeat that setup itself, which invites inconsistent or missing transaction handling. A single shared way to do it is wanted.

Today PlaceDatabase offers beginWrite and endWrite. endWrite commits when the result is None and otherwise rolls back, returning the result or the commit failure. It also offers forCurrentThread to get the thread's connection. A caller that wants an atomic check-then-write has to fetch the connection, handle a null connection by returning the error it reports, begin the write, run its logic, and pass the result to endWrite. Probably several table operations repeat this by hand, and a slip in one of them would leave a write outside a transaction or an open transaction behind.

I'll add a static helper on PlaceDatabase that takes a std::function receiving the connection and returning an Error::Type, which means including <functional>. It returns forCurrentThread's error when no connection exists, StorageFailure when beginWrite fails, and otherwise endWrite applied to the callback's result. Keeping the callback's signature as a plain Error::Type return fits endWrite's existing contract, so I need no new commit or rollback logic. The callers that open transactions by hand still need a look so they can move to the helper. A test should pin down that a non-None result from the callback leaves no change in the store, and that None commits it.